The tests that check a damaged question bank is reported with its cause are brittle. They assume the size of a freshly created bank marks where the schema pages end, and they corrupt everything after that point. When the fresh bank's layout changes, the damage can land in the wrong place, so the bank either fails to open or never fails at all. The damage should reliably hit question-table pages while the bank still opens, in both the CLI import test and the importer test.

Right now `testAFailureOfTheBankNamesItsCause` reads the file size with `QFileInfo` before appending 200 questions. It treats that size as "the schema, which must stay readable" and then overwrites every byte from that offset to the end with 0xA5. This depends on the new bank file holding only schema pages at that moment. That is probably not a stable fact: how much the bank writes on creation, and what the later inserts rewrite below that offset, are up to the bank and SQLite. The offset can fall short of or beyond the table's pages, and the test then checks something other than what it claims.

I'd rather not measure a second file or hard-code a schema page count, because both would break again with the next schema change. Instead I damage the later half of the file, starting at `file.size() / 2` rounded down to a 4096-byte boundary. With 200 questions written, most of the file is table data, so its later half lies past the schema pages the bank reads when it opens. The rounding assumes a 4096-byte page. The same edit goes into the importer test, the `QFileInfo` includes go from both files, and the tests still need the bank to open and then to fail with a cause named.